Opening a saved list reads the whole file into memory before any row is parsed. For a long list, the raw file and its parsed rows are then held in memory together, which doubles peak memory for nothing. The CLI also decides at save time whether anything changed by comparing a hash, and so can miss a real change. Loading should read the file bit by bit as it parses. Damaged files must still be rejected cleanly, with no over-read and no oversized allocation.

Today CArchiveReader only wraps a string_view over bytes it does not own, and Remaining() is just the view size minus the position. So both CTesselDoc::OnOpenDocument and CCliList::Load first pull the entire file into a string through ReadWholeFile. The string lives for the whole parse. I want a second constructor that takes a pull function (an FSource filling a buffer and returning the count, 0 at end or on failure) and the known file size. The reader keeps a private window over its own m_buffer and tracks m_nUnread for the bytes not yet pulled. The string_view path stays for pipes and other callers. Remaining() becomes the window left plus the unread bytes, which makes it uint64_t. The length checks in ReadString and the fixed-width readers still compare against the declared size before allocating, so a damaged length still fails early.

All reads go through one Have(count). It refills in large steps and grows the window when a string is longer than a step. If the source ends early, m_nUnread must drop to zero so the input ends there. The CLI can no longer keep the loaded bytes just to hash them. I'll keep only the size and compare against the file on disk, which the lock protects. A pipe still can't be re-read, so its bytes are kept. Tests should cover a truncated source, a string that spans refills, and a string larger than one step.